Record links whose file names aren't plain ASCII break today. Names are run through the ANSI code page, so characters that don't fit get lost. Pages made for the old player escape their names as GBK bytes, and those don't come out as the intended Chinese text. A very long name can't be saved at all. Links with Chinese or long names should still download and play. The same link should always land on the same local file, and two different long names must never share one.

Right now the record-link helpers work on narrow strings. IsRecordLink takes a std::string. RecordLinkFileName decodes escapes into UTF-8 bytes, and the caller turns those into ANSI for IsSafeLocalFileName, whose comment admits a failed conversion leaves a "?". Any character outside the ANSI code page is lost on the way. I'll move all three to std::wstring so the name stays whole from the address to the file path. The decoded bytes are read as UTF-8, falling back to GBK when they aren't valid UTF-8, which is what the old player's pages produce. The safety check should also refuse control characters; a test now expects "a\x7F.mhw" to fail.

Long names get a new LocalRecordName. A name a file system accepts, with room left for ".part", stays as it is. Anything longer becomes its first part, "~", eight hex digits of a digest of the whole name, and the extension. Using a digest keeps the result stable across runs, and it separates names that differ only past the kept part. Tests should check that the result is the same every time, stays within 200 in both wide and UTF-8 length (including surrogate pairs), ends in the original extension, passes IsSafeLocalFileName, and differs for names differing beyond the cut. The caller in OnBeforeNavigate2 needs to switch to wide paths.